If the user logs off or shuts down while the editor holds unsaved text, the text is silently lost. The platform ends the program without a close event, so the usual "save changes?" question never appears. Ending the session should give the same choice as closing the window: save, discard, or cancel, with cancel (or a failed save) asking the platform not to end the session. Separately, saving a file that was opened through a symbolic link must keep the link and its target's permissions, and the tests should check this.

Today the only guard against losing edits on exit is the close path. `FormClose` runs `SaveOptions` through `platform::runHandler` and keeps the window open if that fails. The question about modified text presumably comes from `SaveChangesPrompt` somewhere on the close path. At session end the platform skips the close event entirely, so nothing asks. I want a separate entry point, `SessionEnding`, that returns a yes/no to the platform. It runs `SaveChangesPrompt` inside `runHandler` and returns its answer, and returns false if the handler fails. I am not reusing `FormClose` because it also writes the settings and works through a close action rather than a boolean. The settings are not written on this path, and a comment should say so. How the platform layer calls `SessionEnding` still needs a look.

In the test, "Session end" becomes a fourth operation in the unsaved-changes table. It reuses the existing rows for unchanged and changed documents and for saving, discarding, cancelling and Save As. The test calls `form.SessionEnding()` directly and compares the result with `goesOn`. With no close event, the window should not be hidden, so the invisibility check applies only to "Close". The checks that `Changed` is reset and panel 2 is cleared apply only to "New" and "Open", since neither close nor session end clears the document. The dialog-count checks for the unchanged case stay shared.

For links, I am extending the permissions test rather than adding a new one. It creates `link.txt` pointing at `a.txt`, opens the link, types and saves. Then it checks three things: `a.txt` holds "xa", the link's `symLinkTarget()` is still `a`, and the owner, group and others bits on `a` are unchanged. If the save code writes a temporary file and renames it over the path, it would probably replace the link with a regular file. I need to confirm how it resolves the path.